Before the converter is set up, reading its internal map fields (such as `_ud_limit_dict`, `_ref` and the others) raises AttributeError, as an attribute that was never set would. The message, however, always says `'UDConverter' object has no attribute ...`, even when the object's real type has another name, such as a Python subclass. Python's own message names the actual type. These errors should name the object's real type so they match what Python would report and don't mislead anyone debugging a subclass.

Right now `liveField` takes only the shared map and the field name. When the map is null, it throws an AttributeError with the literal `'UDConverter'` baked into the string. The helper never sees the object, so it cannot know its type, and every one of the five getters (`_ud_limit_dict`, `_ud_range_dict`, `_ref_internal`, `_ref_external`, `_ref`) reports the same fixed name. For a subclass, or any case where the type name differs, the message is wrong and doesn't match Python's normal wording.

I'll pass the `UDConverter` itself into `liveField` and build the message from the converter's type name. I'll also split the throw into its own `[[noreturn]]` helper, `noField`. Other getters for fields that don't exist yet and aren't maps can then raise the same error without going through `liveField`, and the compiler knows control doesn't return past the null check. I could look up the Python type name at each call site instead, but that would repeat the lookup in every lambda. Keeping it behind one helper keeps the wording consistent. I still need to confirm what `typeName()` returns for Python-level subclasses. If it reports the C++ name rather than the Python class's `__name__`, the fix would only be cosmetic.

All five property lambdas have to pass `d` along. A test should create a subclass of the converter, read each field before set-up, and assert that an AttributeError is raised whose message names the subclass. It should also check that `hasattr` returns False and that `getattr` with a default still works. Once set-up has run, the fields should still return the live map.